The event decoder's string-member helper reports failure as a bare error that callers have to test by hand. A caller can drop it without any warning, and a bad field would then go unreported. The helper should return a status that the compiler insists on being checked, in line with how the collector now reports persistence results.

Right now getString returns a base::Error. An empty value means success, so the absent, null and string cases all return {}. A non-string member returns typeError for "event." plus the key. In DecodeEvent the loop over the string fields binds that error in an if and wraps it with base::Fail. Nothing forces a caller to look at the result, so a new call site could ignore it quietly. The collector is moving persistLocked to a [[nodiscard]] base::Status, and I want this helper to follow the same pattern rather than keep a second convention.

I'll give getString a [[nodiscard]] base::Status return type. The type-mismatch path wraps typeError in base::Fail, and the {} returns stay as they are to mean success. The DecodeEvent loop then uses an if-initializer, tests !st, and forwards st.error() through base::Fail. The error text and field name stay the same. Absent and null members still leave the output empty. A test should pin down that a numeric member such as "language" still fails with the same JsonTypeError on field "event.language", and that a null member decodes to an empty string.